When a run ends normally, the terminal summary gives the number of WARNING boxes in CASE.DBG and quotes only the first one. Some notices, such as the one saying a completion's PI is computed from KH, RW and SKIN, come up on every completion of a deck. They fill the count and take the quoted slot, so a warning that explains an odd answer never reaches the terminal. The warnings' line should instead count the boxes by kind and quote the first of each. Also, the summary must still appear at the normal end, after the report files are closed.

Today `warnings_text` reads `warning_boxes_of(IOUNIT.IUDBG)` and writes one line: the total count, "box" or "boxes", and the message of the first box noted. That first box is often a routine one. A deck with several completions writes the PI notice once per completion, and the count and the quote both point at that notice. A density the unit set does not expect, or fluid tables being extended, then stays in CASE.DBG only. The fix is to group boxes by kind and show each kind once.

The kind itself is set in the notes service. That side now keeps a list of kinds in the order first met, each with a count and its first message, and has `warning_kind_of` to blank the numbers and well names from a box's first message line. So "WELL PROD1 : CONSTRAINT TYPE IS THE SAME ..." and the same notice for PROD3 count as one kind. I could have grouped on the full message text, but numbers and well names vary per box, so the repeats would still look like separate warnings. Here I only render what that list holds.

The line takes three shapes. A single box is quoted alone. Many boxes of one kind give the count and the first message. Several kinds give the total and the number of kinds, then for up to three kinds (a `QUOTED` constant) the count, "box" or "boxes", and the quoted first message, joined by semicolons. After that comes "; and N more kind(s)" when more kinds exist. The subtraction uses `std::min(w.kinds.size(), QUOTED)`, so an unsigned value cannot wrap when there are fewer than three kinds, and the tail is left off when nothing is left over. Messages go in double quotes, because they carry their own semicolons and full stops. The whole line still goes through `squeezed`, which collapses the blank padding of the I10 fields.

There is a second problem. `terminal_summary_text` returns nothing when IUDBG is not open, which is meant for a stop before any deck is read. But at the end of a run the report files are closed before the end is reported, so that check would also swallow the normal-end summary. I'll make the early return apply only when `!loop_started`, which is presumably set once the run's loop begins. Before that point, a closed CASE.DBG still means standard error has already said everything. I should confirm that `loop_started` is set where I expect it to be.

The existing normal-end test needs its expected text updated: the LAB deck's three boxes now appear as three boxes of three kinds, starting with "1 box" and the WATPROP message. The table-driven test should cover several cases: a simulator box alongside reader boxes of another kind, two wells' constraint notices folding into one kind quoted with PROD1, and a deck with four kinds to check that only three are quoted and the tail says one more kind. It should also check that without any box the totals' line stands alone.